The sent-loads register is harder to work with than the other registers. There is no way to narrow the rows except by date range. Typing in the grid does not jump to a matching row. Columns cannot be rearranged, and any arrangement would not survive closing the window anyway.

The window should offer a "فيلتر" command that filters by column values and can be switched off again. Typing should search the register. Column order and sizes should be remembered between sessions. The totals should always reflect the rows currently selected.

If the user picks a range in the purchase lines window, or the working date changes, the sent-loads view should follow that new range.

The window builds its own QToolBar and a QGridLayout of sunken QLabels for the six totals. refreshTotals builds a "select coalesce(sum(...))" over Bar by hand, appends the RowSet's filter, and formats the first three values as numbers and the rest as money. actRange also builds its SQL itself. It trims both dates and falls back to the all-dates bounds when both are empty. It then writes "DateR>=… And DateR<=…" straight into the row set's filter. The only way to narrow rows is therefore that one date clause. It owns the whole filter string, so any other condition would be overwritten the next time a range is chosen. The grid header is fixed and nothing is saved.

The purchase lines and purchase items windows copy the same toolbar-plus-label-grid pattern, including an identical header field table. Adding a fourth copy for the filter UI would make it worse. Instead I'm moving to a shared toolbar that takes key definitions and a shared figures panel that is read by name and written by position. Each window then keeps its captions and its commands and nothing else. buildActions becomes one addKeys call. A small lambda turns member pointers into callables, and a new "ActFilter" entry has no shortcut. totalText just asks the panel by name.

The totals SQL and the date condition move into a reader that both the sent-loads and lines windows can share. Then both windows agree on what the range means. The empty-range case, where both dates are blank and the whole span is meant, must keep working through that shared helper; I'll check it still does. Money figures get their own formatting instead of relying on a column-index cutoff. The date condition no longer goes onto the row set directly. It goes to a filters object that combines it with the per-column filter row. That way choosing a range doesn't wipe a column filter, and the reverse holds too.

The filter row lists every column except the last. Text and date columns are flagged, probably because they match differently from numbers. Register search is attached to the same grid. It has to stay out of the way while the filter row is shown, so it is blocked on that state.

actFilter follows the same rule as the other commands. It commits the current cell and saves if the row is still being edited, stopping if the save fails. It closes any open search, toggles the filter row and switches the caption between "فيلتر" and "حذف كليد". The lines window can change the range, and the working date can change while this window is hidden. So on show and after returning from actLines I re-sync the filters and reset the caption when they were dropped.

The grid header becomes movable. The layout is loaded in showEvent and saved in done, under a fixed name in the dbg folder. Saving in done means Escape, accept and reject all persist it. The totals still refresh on reset and rowChanged of the shared row set, so edits from other windows keep showing up.

Tests should confirm several things. A range answered through the dialog limits the rows and the totals to those dates, and an empty range shows everything. Toggling the filter flips the caption, and a range picked in the lines window reaches this one. A moved column comes back in the same place after reopening. The totals under a filter must match the visible rows. The test booth needs a range dialog it can answer and a way to store loads directly without going through the window.